The comment above `describe` contradicts itself: it says all items are read "in one Read", and then says they are read kBatch / 4 at a time. Readers cannot tell how the worker batches its reads. The comment should state the batching behaviour plainly and consistently.

The doc comment on `describe` has its first sentence claiming DataType, ValueRank, UserAccessLevel (and Value, for abstract types) of `items` come back "in one Read". Its second sentence then says one Read covers kBatch / 4 items at a time, with each batch's ids resolved just before. Those two claims conflict. The loop over `next` against `items.size()` that follows the declaration of `nodes` suggests batches are what happens. The first sentence probably predates the batching and was never rewritten.

Only the comment needs to change. I am merging it into one description: resolve, then read the attributes kBatch / 4 items per Read, each batch resolved just before it, which keeps what the worker holds small. The note that unknown ids report quality 0 once stays. I am not touching the code, so no test needs to change. I still want to confirm the loop body really uses kBatch / 4 so the comment is accurate.